The generator thread renders network audio 10 ms ahead of a real-time sender, but today it runs at an ordinary priority. On a busy machine it gets delayed past the sender's deadlines, and the stream carries silence. While it is pacing a network output, it should run at the same real-time priority the sender and the ALSA engine get, and it should go back to ordinary priority when pacing stops. Tests should check this. They should also expect whatever policy the platform actually grants, so they pass on machines without real-time rights.

Several places repeat the same code: they build a sched_param at sched_get_priority_min(SCHED_FIFO) + 10 and call pthread_setschedparam. These are the ALSA engine's raiseToEnginePriority and the RTP sender's tightenTiming. This test file does it a third time, in a throwaway std::thread, to find out whether the request would be granted. It also has its own local policiesOfThreads, which scans /proc/self/task for threads whose comm matches a name and collects their distinct scheduling policies. I now need the same probe-and-collect logic in a second test, the generator pacing test. A second copy there is how the priority value drifts between code and tests.

So the raise goes into a shared helper, realtime::raiseToAudioPriority, with a matching returnToOrdinaryPriority. The sender, the engine and GeneratorThread::startPacing all call the helper. A new stopPacing replaces the bare pullTimer_->stop in restartOutput, both on the thread itself and through the queued invoke. Stopping has to lower the priority on the generator's own thread, so the queued path must run stopPacing and not just QTimer::stop. On the test side, policiesOfThreads moves to a shared test-support header. The granted-or-not probe becomes a helper that returns the expected policy, audioThreadPolicy(). It probably reuses the same raise, so the expectation cannot disagree with production. It must still probe on a separate thread so the test thread itself is not left elevated.

In this file, the engine test builds its expected list from audioThreadPolicy() before starting capture. It still compares the policies of "alsa-capture" and "threaded-ml" against it. The generator test should pin down the real-time policy while pacing and SCHED_OTHER once it is disabled. It uses QTRY_COMPARE because the change happens asynchronously on that thread.